The DirectSound buffer interface carries a lot of surface the game never calls: capabilities, format readback, volume, pan, frequency, status flags and cursor queries. All of it has to be implemented and kept correct, and much of it exists only so tests can look at a buffer's state. I want that unused surface gone. Tests still need a plain way to ask whether a buffer is playing, whether it is looping, and where its play position is. The game-level shot-sound test has to keep checking that X toggles the looping shot sound once per press.

The shot-sound test runs a frame hook that calls GetStatus on gameApp.slots[SHOT_SLOT] when the slot is not null. It stores the timestamped DWORD and then compares the value at 900, 1400, 1900, 2500 and 3500 ms against DSBSTATUS_PLAYING and DSBSTATUS_LOOPING. Those constants and the status method are being taken off the interface, along with GetCurrentPosition, GetFormat, GetCaps and the volume, pan and frequency controls. Once they are gone this test no longer compiles. The test only ever asks one thing, whether the shot loop is running, so I want to record a bool for that rather than a bit mask.

The replacement is a test-facing query in platform/sound.h, platform::StateOf, which returns a small state with playing, looping and position fields. The buffer computes it under the mixer lock. It reports looping only while the voice is also playing, and a primary buffer gets an empty state. A stopped loop therefore reads as not looping, which matches the old check that PLAYING was clear at 900 and 2500 ms.

StateOf also has to cope with a null slot: the frame hook can run before the shot buffer exists, and the old code guarded against that explicitly. I still need to check that StateOf handles a null pointer. A lambda like loopsAt keeps the "last sample at or before this time" lookup and defaults to false, just as the old lookup defaulted to zero. The expectations map over directly: false at 900 and 2500, true at 1400, 1900 and 3500.

The DirectSound tests switch to the same query for position and for the one-shot and loop state. The volume/pan/frequency test and the GetFormat readback go away with the methods they exercised.